A comanda opening can be cut off halfway. Today it dies when the screen or dialog that started it ends, for example when a comanda card is scanned in the employee identification dialog, which closes. Opening should finish whoever starts it, showing things only while they still make sense.

Right now the openers run `ComandaOpener::open` through `platform::spawnForScreen`, which ties the task to a screen or dialog. The login dialog's `confirm` hands a V/C code to `onBarcode` tied to `state->dialog`. But a comanda card closes that dialog and opens the comanda from the screen below, which asks for the employee again, so the opening ends with the dialog it just closed. `MainScreen::onScan` ties the opening to the shell in the same way. The fix is to run the opening as an effect, using `spawnEffect` or `platform::effect`, outside every screen's task. What it shows is then checked against `context` being mounted.

I am documenting this contract in the header so callers know they must not bind `open` to a screen. I also note that an accepted double-tap guard is dated again by the push in step 4, possibly seconds later, after the employee prompt. The other callers still need a look. A test should pin that scanning a comanda card in the identification dialog still opens the comanda, and that nothing is shown over an unmounted context.